The shell tests for Main, the preview form and the setup opener each build the same saver application by hand. Each one declares its own world, clock, platform, registry, instance locks, process-end hook, dialogs, password services and folders. The copies have already drifted apart: only the preview test points the platform's temp folder at the world, and the registries are set up in different ways. I want one shared way to stand up a saver app over a private world for these tests, so they stay consistent and stop repeating the wiring.

Right now MyMainTest derives straight from the gtest fixture. It constructs `registry` from `makeMemoryRegistry()`, builds `locks` from `world.runtimeDir()`, and creates `app` from its own `services()`. That method lists platform, clock, `*registry`, locks, processEnd, dialogs, the recording passwords and the folders from `Folders::fromEnvironment`. FrmPreviewTest and SetupOpenerTest repeat almost the same thing. SetupOpenerTest already uses a plain `MemoryRegistry`, and only the preview fixture sets `platform.temp` to `world.tmp()`.

I'll move all of this into a header-only test base, a class template over the password service. It defaults to `NoPasswordServices`, and MyMainTest passes `RecordingPasswords` because it checks change calls. A template parameter is simpler than a virtual hook or a pointer member here, since each fixture knows its password type at compile time. In the base, members are initialised in the class body in declaration order. That order matters: `world` must exist before `locks{world.runtimeDir()}`, and every service must be built before `app{services()}`. `services()` always sets `platform.temp`. That is new behaviour for the Main and setup tests, but it keeps them out of the real temp folder.

MyMainTest still seeds the stored animation rate in its constructor. Since the registry is now an object and not a pointer, it passes `registry` directly, and that runs after `app` is built, the same order as today. The launcher test's local `worldFolders` helper and the separate hive-path test in the Folders tests become redundant, so I'll fold the hive checks into the environment test. The existing MyMain, preview and setup tests should pass unchanged. The Folders test should still pin the three hive paths under the config folders.